If the program crashes or is killed while the lyrics hold unsaved edits, those edits are lost for good. The window should keep unsaved lyrics somewhere on disk as they change. On the next start, it should offer to bring them back, along with the song they went with. A clean close should leave nothing behind to offer.

Today the main window only knows whether the lyrics are dirty, through hasUnsavedLyrics, and closeEvent asks whether to save before closing. Nothing survives a run that ends without going through closeEvent. I want the window to own a recovery journal that watches m_lyricsEditor and writes to a directory handed in from outside. I am making startRecovery public and taking the directory as a parameter rather than fixing the location inside the window. That way startup code picks the real location and tests can pass a temporary one.

At start the journal offers any leftovers through the tools' askRestoreLyrics. Restore, Discard and Later are all possible answers, and Later should probably keep the file for next time. On restore, the song path is put back, the player URL is set, and the media is closed again. In closeEvent I call discard only after the unsaved-changes question lets the close go through, and only when m_recovery exists, since startRecovery may never be called.

The journal needs the song path and the last save name, so it gets them through small getter lambdas rather than holding the widgets. While touching the tools interface I am renaming showMessage to showInformation and adding askRestoreLyrics, and the test fakes have to follow.

Tests should cover three things. A leftover file must produce exactly one restore question. Restore must put back both the text and the song. A clean close must leave no file behind.